The results window is too entangled with the main frame. It takes the frame in its constructor, calls the frame for status text, error guarding and window raising, and it also creates, tracks and tears down the simulation window: stepping, run-to-breakpoint and the editor's read-only state. That makes it hard to build or test on its own, and it spreads the window lifecycle across several classes. The results window should only show compiler results and jump to the faulty lines. Coordinating the editor, results and simulation windows should be the frame's job.

Today TResultsWindow is built from a TMainFrame and an editor. It reaches into Frame for Guarded when wiring the list box, Frame.BringToFront after jumping to a statement, and Frame.SetStatusText when it closes. It also owns FSimulationWindow. DebugStep sets the editor's memo read-only, asks the frame to close any old simulation, and creates a TSimulationWindow bound to this results window. It then adds and arranges it and starts debugging, closing it again if that throws. RunToBreakpoint, ShowSourceLine, SimulationWindow, SimulationClosed and an empty FormActivate round this out. ShowResult and closeEvent both close the simulation first, and closeEvent tells the editor ResultsWindowClosed.

All of that puts the results window in the middle of a three-way ownership chain, and it is why it has to include MainFrame.h and SimulationWindow.h. The frame already holds FSimulationWindow and is the only place that sees every child. The simulation window is also being rebuilt to take only IDialogs, and it no longer knows its results window. So the simulation calls here cannot keep working as they are. The frame is becoming the one place that reacts when a child closes, through a Closed signal that it connects in AddChild. It closes the results of a closing editor, and it closes the simulation when the results it was started from go away. The frame's RunToCaret now talks to the simulation directly.

I could keep a thin forwarding layer here, with DebugStep calling into the frame. But that keeps the dependency I want gone. I would rather delete the whole debugging block and let the frame's step and run paths do it. The constructor changes to take IDialogs and the editor and passes Dialogs to TMDIChild. Guarded and BringToFront come from the base class, called without the frame, which probably makes them base members, possibly static in BringToFront's case, since the frame's window menu now calls it without this. For the status line on close I emit StatusMessage(QString()). AddChild wires that to SetStatusText, along with CommandsChanged to UpdateActions, the same route the editor already uses.

ShowResult no longer closes the simulation before replacing FAsmResult. That comment mattered, because the simulation reads the code tree of the result being replaced. So whoever calls ShowResult on an existing results window, probably the frame's compile path, must close the simulation first. I need to check that CompileExecute does this. closeEvent also stops calling Editor->ResultsWindowClosed. The frame now handles the read-only memo and the places bookkeeping for the simulation when it closes that window. I need to confirm the editor no longer needs that callback, and that whoever closes the simulation clears the memo's read-only flag, since SimulationClosed did that before.

The remaining closeEvent work stays the same. It remembers the results place, clears the unfocused selection, detaches the memo lines and resets FAsmResult before the base close. I assume the base closeEvent emits Closed, so the frame's childClosed runs once the window has gone through cleanup. I need to check that the frame does not touch the results window's state afterwards.

Tests should check a few things. Constructing the results window needs only a dialogs object and an editor, with no frame. Clicking an error line selects the statement in the editor and focuses it. Closing emits an empty status message. At frame level, recompiling while a simulation runs closes the simulation before the result changes. Closing the results window closes its simulation, and closing the editor closes both. After the simulation closes, the editor is writable again.